CoreApp publicly exposes internals such as its web server and page builder, which only tests and test tools use. This clutters the public surface that production code can reach. The wanted outcome is for those internals to be reachable only through an explicit test-only route, so normal callers stop depending on them.

This tool builds a CoreApp, then reads core.WebServer().Port() to form the local URL. It also writes core.Pages().MainPageText() into an nginx static root so the two servers serve the same bytes. Those accessors sit directly on CoreApp. That means anything holding a CoreApp can reach the web server and page generator, even though production code has no reason to. I am moving them behind a single ForTests() accessor on CoreApp, with its parts view in app/CoreParts.h. The test-only intent is then visible at each call site, and the main CoreApp header no longer needs to expose those types. I could mark the old accessors as deprecated, or add friend declarations for each test. But a separate parts view keeps CoreApp clean and needs no per-test friending.

This file therefore has to include app/CoreParts.h and route both uses through ForTests(). Every other caller of WebServer() or Pages() probably needs the same update, and that still needs a look across the tests. The behaviour should not change. The served port and the page text must be the same as before. A test that compares our server's response with nginx's static copy will catch any difference.